When some documents fail to convert, the status line glues the failure count after the summary's closing full stop. The result reads "…耗时12秒。，1个文件未能转换", which looks broken. The count should go inside the sentence, before the full stop, whether that stop is Chinese or ASCII. Also, the "open report" and "open save folder" buttons should stay at their own width on the right when the progress bar is hidden.

Right now showRunResult builds the warning text by appending tr("，%1个文件未能转换") straight onto lb_ShowDisposing's text. That summary usually ends with "。", so the comma clause lands after the stop. My fix is a small static helper, withFailedCount. If the text ends with U+3002 or an ASCII '.', it takes that character off, appends the failure clause, and puts the same stop back. Text with no final stop just gets the clause on the end. I keep the original stop rather than always forcing "。". I don't strip anything else either, so a summary that ends some other way still gets a plain append. Making the helper static and pure lets it be tested without building a window. The success branch keeps using the summary unchanged.

Tests should pin three rows: a Chinese stop, an English stop (the stop keeps its form and moves after the clause), and no stop at all with a large count. The full-conversion test's regex also needs updating, so that "秒，1个文件未能转换。" is the expected ending. Separately, in buildRunRow the progress bar has stretch 1. When it is hidden, the buttons would expand. Adding a stretch before them keeps them right-aligned at their natural width.